Three entries in the BoardPictures test of GameCheckMistakes have lines that run past the project's line-length limit. These are the two lambdas that write a picture with a `@2x` double and the `setFileTime` call in the "older than its picture" case. They should be rewrapped to fit the limit the rest of the file follows, with no change to what any test checks, so that formatting checks and reviews stay clean.

The BoardPictures table pairs a label and a lambda that prepares a CheckedFolder with the messages expected back. Most entries already fit the width the neighbouring expected-message strings are wrapped to. Three lines do not. "a good double" and "a double of the wrong size" put the whole lambda body, a writeKeyedPicture call with path, size and QColor, on the same line as the opening brace. The "older than its picture" case calls ASSERT_TRUE(file.setFileTime(...)) with QDateTime::currentDateTime().addSecs(-600) and QFileDevice::FileModificationTime on one long line. This is purely a layout problem, probably flagged by the formatter or by review.

I'll lay each of the two lambdas out as a braced block with the call on its own indented line, the way the multi-statement lambda in the "older" case already is. That is more readable than breaking inside the argument list, and it matches what the formatter is likely to produce. For setFileTime I'll break after the first argument and align the flag under it. Paths, sizes, colours, the -600 second offset and the expected messages must stay exactly the same, so the test's behaviour does not change. No new test is needed. The existing cases should pass just as before, and the file should come through a format check with no diff.